The boss level gives players no hint in the world about how to hurt the boss, so newcomers get stuck. We want a readable sign beside the start of that level. It should sit in the scene, so the level's planks and meteors still pass in front of it.

Right now generateGuiMedia builds the overlay sheet (HUD and panel pictures), writes it out, and then adds the font definition. Everything on its sheet is drawn as an overlay on top of the scene. A hint that belongs to a level has to be a billboard in the world. So I need a separate texture and a material for it, not another entry on the overlay sheet. The sign's picture comes from a new gui::bossHintSign(font) that returns a Raster. I encode it with encodeDds and add it to the archive as deco_boss_hint.dds.

The material deco_boss_hint keeps the depth test on. That way the level's planks and meteors can occlude the sign. I turn depth_write off and use alpha_blend, so the sign's transparent parts don't hide what stands behind them. Lighting is off so the text keeps its drawn colours. Clamp addressing stops the edges from bleeding across the billboard. The level data still has to place a billboard that uses this material. A test should check that both archive files exist and that the material names the texture.